When a piece is rewritten in place after the join has appended its bytes, but before that piece's group is deleted, the join can delete a piece it has not really taken. The rewrite keeps the same size but has a later write time. The join should notice this and stop with its "changed during the join" error, keeping the piece. A later join should then take the piece's new bytes, so nothing the user wrote is lost.

A join appends each piece to the destination and deletes the pieces afterwards. A case already exists for a piece that changes while it is being appended, and on POSIX for one written to during the append. This new case is different: the rewrite happens after the copy of that piece is finished and before its deletion. The size is unchanged, so a size check would not catch it. Only the write time differs. The join probably needs to take a fresh look at the piece (size and write time) just before deleting it, compare that with what it saw when it copied the piece, and on a mismatch raise EChangedDuringJoin. In that case it keeps the piece and leaves the destination holding only the bytes that came before it. Whether the destination is cut back to the end of the earlier pieces, or to some other point, still needs a look in the join code.

For the test I use a set of 100000, 100000 and 50000 bytes. A RecordingProgress subclass rewrites the second piece the moment Moved reports Mark::Piece at 200000. It writes other bytes of the same size and sets the write time two seconds later, so that coarse file system clocks still see the change. The test checks the French message naming the ".002" piece. It checks that the destination holds only the first 100000 bytes and that the rewritten piece stays on disk. It then checks that a second join produces the first piece, the rewritten bytes and the rest of the content.